A correspondence map over a table with many distinct rows is very slow to place its labels. With about 80,000 row labels, producing the HTML output takes minutes, because every label is weighed against every label already sitting in its crowded part of the plot. Large inputs should finish in reasonable time, and the output must still carry a label for every row point and every column point, so that nothing is silently dropped to save time.

The label placer probably compares each new label with all the labels already placed near it. When many points pile into one dense region, that cost grows with the square of the label count, and at 80,000 points it takes minutes. The fix belongs in the placement code. It needs a look there, but my plan is to look up only the nearby labels through a spatial index, or to put a fixed limit on how much work one label can cost. I would rather do that than stop labelling points once a region is crowded. Labels in dense regions can overlap more, but every point must still get exactly one label element in the HTML, otherwise the speedup is really lost output.

In the test file I add a hostile-input test. It builds 80,000 rows with ids r0 through r79999, and each row gets one of four categories, w, x, y or z. A fixed LCG seed picks the category, so the data is the same on every run. The test runs dualmap with --html and checks the exit status. Then it counts class="label" in the HTML and expects 80,004: one per row point and one per column category. With this many rows all four categories are practically certain to appear. The test has no clock in it, so any slowdown has to be caught by the test harness timeout. The count helper, occurrences, is currently defined after a test. I move it up next to the other helpers so the new test and later tests can use it.